The setup controller manages its single-instance mutex through a raw HANDLE member. That makes it easy to leak the handle or forget to release it on some exit path. The mutex should be owned so that its lifetime is tied to the controller and cleanup always happens, while callers still read the handle the same way.

The controller holds a bare HANDLE in mutexHandle and exposes it through MutexHandle(). Whatever code creates and closes that mutex has to match every create with a close by hand, including on early returns and failures. That pairing is fragile. I plan to replace the member with an InstanceGuard, declared in app/InstanceGuard.h, that owns the handle. MutexHandle() keeps its signature and returns instance.Handle(), so callers are untouched. I prefer a dedicated owning type over a generic unique-handle wrapper because the single-instance logic, meaning mutex creation and "already running" detection, probably belongs with it too.

Other places still need attention. The constructor initializer list probably sets mutexHandle today. The destructor probably closes it. Wherever CreateMutex is called, that probably has to move into or through the guard. Since InstanceGuard owns a handle, it should be non-copyable, and the controller must not be copied either. Tests should check that the handle is released when the controller is destroyed, and that MutexHandle() returns null before acquisition.